When the login throttle starts refusing an address after too many wrong passwords, connections from that address that were opened earlier and have not yet logged in stay open. Each of them can still send one more password guess, so the block does not take full effect right away. When a block begins, every connection from the same network that has not logged in should be closed immediately and silently. For IPv6, "the same network" means the same /64 prefix.

Today the table tracks open connections per address in m_openFrom. It can mark a slot logged in, but it cannot find the connections from one network that are still waiting to log in. I will keep a map from network, using networkOf, to the set of waiting slots. A slot enters the set in list(). It leaves in markLoggedIn() and in unlist(), through a helper that also drops an emptied set so the map does not grow. The key comes from m_slots[slot].address, so I need to confirm the address is still set when release reaches unlist. markLoggedIn becomes an early return so that both steps stay behind isConnected.

closeWaitingFrom must not loop over the set while release() changes it. release probably unlists the slot, and that edits the same set. So I move the set out, erase the map entry first, and only then release each slot. I use release rather than disconnectAfterSending because nothing should be written to these connections. The refusing slot is itself not logged in, so it is in the set. I still need to check whether releasing it drops the invalid-password reply that refuse() has just queued.

Tests should cover these cases. A block closes unlogged connections from the same IPv4 address and from the same IPv6 /64. Logged-in connections and other networks stay open. The waiting map is empty again after slots log in, close or are reused.